The threaded stress test for the view bridge opens the plug-in's editor once and keeps it open for the whole run. Meanwhile the render thread calls the view, the user-interface thread plays the editor, and the host thread works the parameters. Real users often close the editor and open it again while audio keeps running, and nothing today exercises that path under concurrent load. The stress test should also close and reopen the editor now and then during the run. At the end it should check that the effect's attached view still matches the live view, so teardown and re-registration races get caught.

Right now the test sets up the view once before the threads start. It opens the component through MorvaneOpenComponent, creates the Carbon view into a MorvaneWindow, and pulls the Morvane_AUView and its MorvaneEditor out of the instance storage. It then builds a single Player on that editor with seed 3. The user-interface loop pumps the run loop, runs due UIEventLoop work, steps the player and sleeps 4 ms until the stress duration runs out. Nothing is ever torn down while the render and host threads are active. So the part most likely to race is never touched: the view detaching from the effect and a new one attaching while the render thread goes on calling whatever view is registered.

I want the user-interface thread to close and reopen the editor periodically, in the middle of the loop. To reopen, I repeat exactly the setup sequence, so I'm folding it into a lambda, openView, which captures by reference and assigns to outer view and editor pointers. Because ASSERT_EQ inside a lambda only returns from the lambda, openView clears view and editor first. After each call I add ASSERT_TRUE(editor) in the test body, so a failed open stops the test instead of dereferencing null. The window and viewDesc stay outside, and the same window is reused on every reopen.

The Player holds a reference to the editor, so it can't outlive the editor it was built on. I'm switching it to a std::unique_ptr, which needs the memory header. On each reopen I call finish() on the old player before CloseComponent, so any drag or recording in progress is wound up against a live editor. After reopening I build a fresh Player on the new editor. I seed it from the turn count so the later players don't all replay the same sequence as the first one. The cast to unsigned is fine for the turn counts this loop reaches.

For the period, reopening every 400 turns keeps most of the time on normal playing. With at least 4 ms of sleep per turn, that is at most one reopen every 1.6 s or so, and several over a typical run. A very short run might never reach turn 400. So I only count the reopens and print them, and I don't assert a minimum. The printf gets the reopened count so the log shows whether the path actually ran.

The closing checks keep the existing expectations on non-finite output, block count and host actions. I'm adding one more: effect.getAttachedView() must equal view->attachedView() once the threads have joined. That pins down that after all the churn, the effect points at the current view and not at a stale or null one left behind by an old close. It relies on both accessors existing with those meanings on the effect and the view. I should confirm that, and also check that CloseComponent on the view deregisters cleanly before the next create registers.

The header comment at the top describes what each thread does. I'm updating the user-interface thread's entry to mention closing and reopening the editor, so the description matches what the test now does.